The benchmarks for loading and using the word table no longer measure what the programs do. They read the word pinyin file from the source tree and build the table straight from it. The window and the tools now load words another way: they take a compiled table from the build folder when it was made from the same files, and otherwise build it from the texts, checked against the pinyin dictionary. I want the load benchmark to time both cases, and fail loudly if the wrong case runs. I also want the prose conversion benchmark to use the table the programs use.

Today `loaded_words()` reads the word pinyin file under `ZHAVIK_SOURCE_DIR` with `read_word_pinyin_file` and keeps the resulting `WordList`. `ConvertMillionCharactersOfProse` then builds a fresh `WordTable` from its words. `LoadWordTable` does the same read and build in every iteration. The lookup tool and the accuracy tool now call `load_word_table` instead. It takes the word file path and the pinyin data, leaves out words with readings the dictionary lacks, and reads the word counts. When a compiled table in the build folder matches the files, it uses that table. So the current benchmark times a path the window no longer takes on first use.

I'll move the benchmarks onto `load_word_table` as well. `loaded_words()` will hold a static `LoadedWords` loaded from `ZHAVIK_BUILD_DIR` and return the table by reference, so the conversion benchmark stops copying. `LoadWordTable` gets a range of 0 and 1. Case 0 loads from the source folder, which probably has no compiled table, so the table is built from the texts. Case 1 loads from the build folder. Building the table by hand in the benchmark would be simpler, but it would stop matching what the programs do, and that match is the point. Each run's label names its case, so the output reads without the index.

The main risk is a benchmark that quietly measures the wrong path. If the build folder's compiled table is missing or stale, case 1 would fall back to the texts and look slow for no clear reason. If a compiled table sits in the source folder, case 0 would look fast. So each iteration checks `loaded.compiled` against the expected case and calls `SkipWithError` on a mismatch. Both cases must pass `loaded_texts().pinyin_data`, because that data is what the compiled table is checked against. `DoNotOptimize` will take the table pointer, so the load cannot be optimised away.

A failed load is another edge. If the build folder has no word file at all, `loaded_words()` dereferences a null table. That probably only happens in a broken build, but it still needs a look. The new header `core/word_loading.h` has to be included. Running the benchmarks should show both load cases with their labels, and neither should be skipped in a clean build.